In a record list that loads its rows page by page, pressing Tab on the last card loaded so far takes the keyboard out of the list to whatever comes after it on the screen, such as a field below. A keyboard user can never reach the rows that the next page would bring without reaching for the mouse or scrolling. Tab on that last card should wait for the next page and then land on its first card. Focus should not jump past the rest of the list. This is the order a sighted mouse user meets the records in.

Today the Tab chain in the record grid view probably ends at the last card built from the loaded rows, so Qt's focus chain passes straight to the next widget in the window. Nothing ties the Tab key to the model's paging. Paging is driven by fetchMore. It only asks for more rows when something, usually scrolling, triggers it. So with 100 rows loaded out of 150 in the source, Tab on row 99 leaves the list. I need the view to notice a forward Tab from the last loaded card while the model still canFetchMore. In that case it holds the focus where it is and asks for the next page. When the new rows are inserted, it moves the focus to the first card of that page.

I prefer this over prefetching the next page early, or over letting focus leave and pulling it back. Prefetching only moves the edge further along. Letting focus escape would show a flicker of focus on the widget after the list and send it an accessibility focus event. Holding focus is also correct while the page is slow or never comes: the user stays on row 99 rather than being thrown elsewhere. The edge cases are several. When the model cannot fetch more, Tab must still leave the list as usual. Shift+Tab on the first card must be left alone. A second Tab press while a fetch is pending must not start a duplicate request. The focus hand-over must also wait until the card for row 100 exists, since cards are created as rows come into view.

The test builds a window with the view and a line edit named "after" below it. It uses a deferred source of 150 rows, answers the first page, scrolls to row 99 and focuses that card's input, then presses Tab. It checks that input 99 still has focus, naming the focused widget on failure. It also checks that a request at offset 100 was made. After answering that request it expects 150 rows and waits for input 100 to take the focus. The test needs QApplication for focusWidget and QVBoxLayout for the window's column.